Starting a new command file drops the control's ExtractCondition setting. The fresh command does not take it on as its condition-history option, even though it should follow the control's current setting. The control's setting and the new command can then disagree.

Right now NewCommandFile creates the command through file->NewCommand and queries it for ICommandInfo into command_. It reads the command name and then goes on to set up the panes. Nothing copies m_ExtractCondition onto the command. So the command's UseConditionHistory is whatever the file model defaults it to, and the control's property is ignored. The fix is to call put_UseConditionHistory(m_ExtractCondition) on command_ right after the QueryInterface, guarded by the same null check the code already uses. A command that failed to be made then stays a no-op. Whether files opened through OpenFile need the same step probably depends on their stored settings, and that still needs a look.

In the NewFile test I set put_ExtractCondition(TRUE) before calling NewCommandFile. The pointer check on GetCommandInfoPtr becomes an ASSERT_NE so the dereference after it is guarded. Then I expect get_UseConditionHistory to report true.